The end-to-end commit test has its own private helper that reads an employee's linked and not-linked vendors back from the server page. The shared test support only offers the linked list. The full stored view should be reusable across tests instead of being copied into one test file.

Right now `linkedIds` in the shared test support fetches the employee's page with a 10s timeout. It walks only the `kSelectedList` records, collects each `kIdField`, and returns them sorted. The commit end-to-end test needs both sides, so it carries its own `Stored` struct and a `storedLinks` that repeats the same fetch-and-walk for `kSelectedList` and `kNonSelectedList`. It also has its own `sorted`. That is duplicated parsing of the vendor document. Any fix to one copy would quietly drift from the other.

I'll move the two-list reader into the support file as `storedLinks`, returning a small `StoredLinks` with `linked` and `notLinked`. Each list goes through the existing `sorted`, and the per-list walk becomes a lambda that takes the list index. `linkedIds` keeps its signature but just returns `.linked`, so its callers and the one-fetch behaviour stay unchanged. The header needs the struct and declaration. The commit test drops its copy, wraps the shared helper for its `std::string` base URL, and uses the shared `sorted`. A test should check that before and after a commit both lists match what the UI shows.